The client test file, like the rest of the sources, does not follow the project's formatting style. Several lines run well past the column limit. The anonymous namespace closes with a bare brace and no comment. Wrapped expressions and long assertions are laid out by hand and inconsistently. That makes the code harder to read, and any future run of the formatter would produce noisy, unrelated churn in real changes. The code should be brought into line with the agreed clang-format style, with no change in behaviour or in what the tests check.

Today the file has a handful of lines that run well past what looks like roughly a 100-column limit. These include the make_shared call building the fstream in the response stream factory, the istreambuf_iterator construction of the content string, the QCOMPARE on the RequestTimeTooSkewed section, the FetchOutcome declarations from client.getObject, and the long Crc64 expected-message concatenation. The anonymous namespace holding kKeyId and kSecret also ends with a bare closing brace. None of this is a bug, but it is inconsistent with how the rest of the tree is being reformatted alongside it. Those files are getting the same treatment: trailing namespace comments, break-before-assignment, one argument per line in long calls, leading commas in constructor initializer lists, and empty bodies collapsed to {}.

The cause is plain. The file was laid out without the formatter config now being applied to the other files. I could fix only the worst offenders by eye, but that would leave the file drifting from whatever clang-format produces, and the next edit would reformat it anyway. Running the project's formatter over the file gives the canonical layout and matches what is happening in the sibling test and source files.

I need to be careful that the output is purely whitespace and line-break changes. The risky spot is the Crc64 message. It is built from a std::string literal, std::to_string of 0x995DC9BBDF1939FAULL, and a trailing literal. The wrapped form must keep the same operands in the same order, including the odd spelling "Transferd", which the test compares against the client's real output and must not be "corrected" here. Likewise the RequestTimeTooSkewed comparison must keep section(':', 0, 0) untouched. Breaking a declaration as "const nubora::FetchOutcome outcome" followed by "= client.getObject(...)" on the next line is just the break-before-assignment style and changes nothing semantically. The namespace comment is a comment only.

Nothing else needs to change for this file beyond the formatter config being the one already used for the other files. I should not touch logic such as the QCOMPARE of opened against 2, the arrival-time threshold of 280 milliseconds, or the request-count checks.

For verification, the existing test suite is the check. Every test in ClientTest should behave exactly as before: the stalled-attempt retry, the skewed-clock correction, the CRC mismatch not being retried, and the disabled transport ending the loop. Running clang-format again on the result should produce no further edits, which confirms the file is stable under the style.